Start-up needs to know whether to skip the splash screen before the full settings record is loaded, and today the only way in is to load every setting at once. The settings dialog also hands its choice over in a separate value struct that mirrors the record field for field. Each check box's key is spelled out in more than one place, and they can drift apart. A single check setting should be readable on its own, read exactly as a full load reads it, and the dialog's choice should be handed over in the shape of the record.

Right now the header declares a DialogValues struct: six check box flags, the two option buttons and the path text. saveSettings takes that struct, and the store keeps a CheckFields table that pairs each key with both a SettingsRecord member and a DialogValues member. The tests copy DialogValues into a SettingsRecord by hand. That mirror type adds nothing, because the record already has every field, with customDesktopFolder standing in for the path text. So I take a const SettingsRecord for the chosen values and drop DialogValues. The key-to-member table then has one column less, and the dialog can drive its rows from record members too.

For start-up, I add loadCheckSetting, which takes a member pointer. It looks the member up in the same check table that loadSettings uses, so the key and the exact "1" test cannot diverge. An unknown member returns false. I also spell out in the header what the code already does. Loading only ever sets a check box and never clears one. An option and its folder are taken only when the choice reads "1" or "2". Saving writes customDesktopFolder only with the custom option, and with neither option it stores nothing of the choice. A test should save each box alone and confirm three things: it lands under its own key, it loads back into its own member, and loadCheckSetting reads it true only for that member.